The two transfer benchmark programs, the editor's single-axis upload/download and the tool's multi-axis one, each carry their own copy of the same program around the runs. Both have the short-run flag, private home, application start-up, registration with three iterations, summary printing and exit codes, and both spell out the direct per-axis upload calls. The copies can drift apart, so the two benchmarks may stop measuring and reporting the same way. I want each program to keep only what is its own, with both sharing one frame, while keeping today's behaviour: same benchmark names, counters, summaries and exit codes.

The editor benchmark's main does everything itself today. It takes the short flag and sets up its own home. It starts the QApplication, sets the program folder and builds a Boxes guard. It registers BM_Upload and BM_Download with manual time, a fixed iteration count (3, or 1 when short) and milliseconds. It opens COM1, does a first UploadAxis to get the data set the download sends, and runs. Then it closes the bus and prints two summaries. It returns 1 for unexpected boxes or mismatched calls, 2 when the goal is missed on a full run, and 0 otherwise. The tool benchmark has nearly the same main, its own per-axis uploadDirect loop and its own module-level Totals. That duplication is the whole problem.

I'm moving the program into the shared timing header as runTransferBench, driven by a TransferBench description. The description holds the program name (which also gives the "_ms" counter), the two benchmark names, a prepare step and four callables: direct and via-program for upload and for download. The per-axis direct upload also goes there as uploadDirect(int axis). The editor calls it with kAxis and the tool loops it over its axes. I prefer plain std::function members over a base class or template. Each program then stays a short list of lambdas, and the registration lambda in the runner can capture them by value.

Prepare runs once the application is up and before any run. It gets the home path and the Boxes, because the tool needs the first to make its data folder and the second to declare the boxes its runs expect, which is why Boxes gains expect(). The editor ignores both. Its openAndUpload opens COM1, does the first upload with no progress sink, and returns false if either step fails. I still need to check that the runner turns false into exit code 1 and reports the bind error as the old fprintf did. I also need to check that it still closes the bus after the runs, since the editor no longer does so itself.

One subtlety is the state the lambdas reach. Before, each BM_ function called progressBar() on entry, and BM_Download copied the uploaded data set. Now prepare stores both, the data and one progress sink, in a function-local static Uploaded. main takes a reference to it before the runner exists, and the lambdas capture that reference. They only dereference it during runs, after prepare has filled it. So the bar is made once, after the application exists, not once per benchmark. The upload and download runs now show their progress on the same sink. That should be harmless, but I should confirm the progress window form stays loaded across both.

Totals become locals of the runner, and the iteration count becomes a const there. That removes the mutable globals iterations, uploadTotals and downloadTotals from both programs. The now-unused includes go too: QApplication, QTemporaryDir, cstdio and the locale header in the editor file.

To verify, I'll run both programs with --short and expect exit 0, with BM_Upload/BM_Download and BM_MultiAxisUpload/BM_MultiAxisDownload reported under editor_ms and tool_ms as before. A full run should still give 0 or 2 depending on the goal. A deliberate difference between the direct and via-program calls should still give exit 1, and so should failing to open COM1. That shows the shared frame kept each exit path.